Large scoreboard text is drawn from a picture of each letter, placed left to right in text order. That is wrong for names written right to left or with joined letters, such as Hebrew, Arabic or Mongolian. Names are now being wrapped in direction marks, and those marks would show as boxes. Any text like this should take the ordinary text layout instead, so every name shows correctly.

Today `suits` accepts a text for the letter-by-letter pictures when the font is at least `largePixels`. Every character must lie between 0x20 and below 0x2100, the text must already be in NFC, and it must hold no combining mark. That range takes in Hebrew, Arabic and Mongolian. Those scripts get drawn back to front or unjoined. The name-isolating marks that the other texts will now carry also fall below 0x2100, so they would be drawn as pictures too, probably as boxes. A ban on the marks alone would not help the scripts. A list of script ranges would keep missing cases.

So I'll test each character in a `standsAlone` helper. It keeps the range bound and the mark check, adds a Mongolian script check, and accepts only directions that lay out left to right: L, EN, ES, ET, CS, WS and ON. That turns away R, AL, AN, the embedding and isolate controls, and boundary-neutral characters. The NFC check stays. Tests should pin down several cases. Latin names, digits and punctuation at a large size still suit. Hebrew, Arabic and Mongolian names do not. A name wrapped by `names::isolated` does not. Control characters and small sizes stay refused.